When the program runs as root with a user's HOME, extracting a resource to a file creates its folder with an ordinary mkpath. That folder ends up owned by root in the user's own space. The walk can also follow links onward that writers elsewhere refuse. The folder should belong to the user, and the failure should give the real reason.

Right now ExtractResourceToFile cuts the folder off the file name and calls QDir().mkpath on it. If the folder is empty or mkpath fails, it throws a generic "Unable to create directory". mkpath walks through any symlink on the way and makes each missing piece as whoever the process is. So under root the new folders belong to root, and the walk is not held to the link rule that the other writers follow. The animator copy and preview paths have the same problem. They are switching to platform::UserFolder::make, so I am doing the same here for consistency. make walks with filecore::openFolder and reports a refused link in the writer's own words.

I keep the empty-folder check. I pass a why string and throw it when it is set, and fall back to the old message otherwise. I only need isValid() here, so the returned UserFolder's descriptor is dropped straight away. A test should show a folder made under a refused link failing with that reason, and nothing being created past the link.